Several test fixtures each carry their own copy of the same scratch-directory setup: a temporary directory, a shell-command runner that skips when a tool is missing, and in some files bfsscan, mkbfs and file-writing helpers. The copies drift and add noise. These fixtures should share one common base so each test file holds only what is specific to it.

The ResultsAndStreams fixture derives straight from ::testing::Test and declares its own TempDir dir and an sh() helper. That helper checks every named tool with tool(), calls GTEST_SKIP when one is missing, runs /bin/sh -c in dir.path(), and asserts a zero status. StreamInputTest has a word-for-word copy of both. ForensicRecord and RunRecord hold near-identical bfsscan(), file() and mkbfs() helpers of their own. I plan to put these members in a shared base fixture in its own header. Each fixture then includes that header, derives from the base, and drops its copies. The fixture-specific helpers stay in place, such as shell() here, which swaps "B " for the program, and wellFormed() and md5() elsewhere.

The base has to keep the names dir, sh, bfsscan, file and mkbfs with the same signatures and behaviour, so that the remaining helpers and test bodies compile unchanged. One behaviour matters most. GTEST_SKIP inside a helper only returns from that helper, so existing callers probably already check for a skip afterwards, and moving the helper must not change that. No new test is needed. The current suites passing unchanged, including their skips when a tool is missing, show the refactor is sound.